The reader/writer mutex tests repeat themselves and, in one place, check less than they seem to. Two tests each create, exercise and destroy a mutex, and neither shows that a mutex which has had readers, a waiting writer and a writer handover is still usable afterwards. The creation-failure checks reuse one error object and one handle across three refused allocations. A later case can therefore pass on an earlier case's report, and only the first case proves that a failed create clears the handle. Each refusal should be checked on its own, from a fresh state.

There are two tests at the moment. TheWriterReentersForWritingAndReading takes the mutex for write, then read, then write again, and checks that a reader thread stays out until the last release. ReadersShareAndAreAdmittedWhileAWriterWaits holds a read lock. A second thread then reads, and a writer thread blocks, which UntilSomeoneWaits detects by watching the waiter count on the released event. A third reader still gets in, and the writer finishes only after all three reads are released. Each test builds its own mutex and tears it down. The sharing test also asserts that Record(m).state is 0 before it destroys the mutex.

I want to merge them into one test, ReadersShareAndTheWriterReenters. The sharing scenario runs first and the reentry scenario follows on the same handle. Once the writer future is done, the main thread holds nothing, because its read, the second reader's read and the third reader's read have each been released once. The reentry part then starts from that state. It tests something neither test covers today: a mutex that has just been handed from readers to a blocked writer still grants nested write and read to a single owner and still keeps readers out. The final state check of 0, the destroy, and the check that destroy nulls the handle stay at the end, so the separate state check in the middle is no longer needed. I will put a short comment above the test, because the name alone does not say that readers get in past a waiting writer.

The failure part of NullHandlesStrayReleasesAndFailuresOnTheWayIn has real gaps. The handle is set to a non-null sentinel only once, before the first fault. That case nulls it, so the second and third creates start from nullptr, and leaving the handle null on failure proves nothing for them. The second case does not check m at all. The cKV_Error is also never reset. When the third case, where the event allocation is refused, checks code 1 and unit ".\\osevent", it could be reading a report left over from the lock case if the event path forgot to report. The unit check weakens that risk but does not remove it.

I will fold the three cases into a small lambda that takes the skip count. It opens a ScopedFault on "alloc" with ENOMEM and that skip, which probably lets that many allocations through first. It resets err, sets m to the sentinel, expects osCreateMutex to fail and expects m to be nullptr. Skip 0 refuses the record, skip 1 the lock and skip 2 the event, and I will say that in a comment. I chose a lambda over three copied blocks so that the reset and sentinel cannot be left out of one case again. The fault stays scoped inside the call, which matches the braces used now.

After each call the case-specific checks stay as they are. The record refusal expects err.IsNotError(), since a missing record is not reported. The lock refusal goes through ExpectAllocationReport. The event refusal expects code 1 and the osevent unit. Because err is fresh each time, each of these now describes only its own failure.

There is one thing to check. The first scenario relies on the threads' read locks staying held after those threads have finished, and the existing test already depends on that. The other test files are being trimmed in the same pass, and nothing there should depend on these tests' names.